The file backup, viewer copy, company copy and email-file menu commands do nothing when chosen, and their keyboard shortcuts are not bound. Users need to make backups and send copies of the working file from the shell the same way they use Open, Save and Save As.

RunCommand in the shell's command layer dispatches command ids to handlers. For anything it does not recognise it returns false. The kBound array lists the commands that get keyboard bindings and ends with kCmdOpen, kCmdSave and kCmdSaveAs. The backup, viewer copy, company copy and email commands are in neither place, so they fall through to the default case. The handlers probably belong with the other file operations, so I'll include files/Copies.h and call Backup, ViewerCopy, CompanyCopy and EmailFile from new cases. I'll keep the dialogs, such as the UI's EditBackup and ChooseViewerKind, inside those functions and not in the dispatcher, which stays thin.

I also need to add the four ids to kBound. Otherwise the shortcuts list and the bindings would miss them. Tests should check that RunCommand returns true for each id and reaches its handler. With the default UI stubs returning false, backup and viewer copy should cancel cleanly. The shortcut listing should include the four new entries.